The toolbox's help button is disabled and does nothing, and F1 does nothing anywhere in the program. Files passed on the command line, for example when a user double-clicks a .scl or .tvk file, are ignored. The help button should open the About box, which leads on to the user guide. F1 should open the guide from any window. Named files should open in the right kind of window.

Right now the toolbox disables its help button because nothing lay behind it, and it wires up only the lattice and keyboard buttons. I'll connect the help button to an About dialog. When the user leaves that dialog asking for the guide, the guide opens. The guide is one window held in a QPointer so that asking again only shows, raises and activates it. If the user closes it and it is deleted, the pointer goes null and the next request builds a new one. For F1 I'll use a single application-wide QShortcut owned by the toolbox rather than handling it in each window. A keyboard window that has F1 programmed as an instrument key has to keep the key, and that needs checking in the keyboard window's key handling.

For command-line files I'll add an openFile that picks the window by suffix, compared case-insensitively. A .scl file opens in a new lattice window and a .tvk file in a new keyboard window. Anything else gets a message naming the path. main passes every argument after the program name to it. Tests should cover the help button now being enabled, F1 from the toolbox and from a lattice window, F1 playing instead in a keyboard window, and the per-suffix routing.